The Zire ini file holds the database user and password. When it is saved, anyone else on the machine may still be able to read it. A new file probably gets whatever the umask allows, and a file that is already world-readable or group-writable stays that way. After any save, the file should be readable and writable by its owner only. This should hold whether Zire creates the file or finds it with looser permissions. Existing contents must survive unchanged.

IniFile probably writes its data through Qt without setting permissions at all. A file it creates then gets the umask default, often 0644. A file that already exists keeps whatever mode it had. The DbPassword line therefore sits in a file that other local users can often read. Nothing in the save path changes that, and no test would notice if it did.

The fix belongs in IniFile's save, so every save leaves the file at 0600. Setting the mode only when the file is created would miss files that are already readable by others, and those are the case that matters in practice. Relying on the umask would depend on each user's environment. I could also set the mode only when it differs, but applying it on every save is simpler.

The test pins three starting states: no file, a file at 0644, and a file at 0664. Each run goes through load, one setValue of ErrDate and save. It then checks st_mode & 0777 with ::stat on the QFile::encodeName path and expects exactly 0600. For the two pre-existing files I write cp1251 content with DbUser and DbPassword first and chmod it. The saved file must still start with those bytes, so tightening the mode never rewrites or drops the lines that were kept. SCOPED_TRACE names each case, and the file is removed before each one, so the cases stay independent.